When velmoran will not write its log (say the path runs through another account's link, or the file has a second name), the status report still opens that path and shows its last lines as velmoran's history. Anyone could have put those lines there. The report also never says that the configured log is refused or where velmoran's lines go instead. The report should judge the log exactly as velmoran does before writing to it. A refused log should be named with the reason and not read, and the report should point to the log that is actually in use.

Today OpenForAppend does all the judging. It reaches the folder through OpenJudgedFolder and refuses a folder that FolderMayBeChanged says another account may alter. It opens the last name with openat and O_NOFOLLOW, then refuses anything that is not a regular file of the user's with a single name. Each refusal goes straight to SayOnce. Reading is separate: ReadFileTail opens through OpenReadOnly, checks only that the file is regular, and reads the tail with a pread loop. ReadOneLog calls ReadFileTail, so the report reads a file that the writer would have turned away.

The cause is that the reader and the writer judge the file differently. I don't want a second copy of the checks that could drift from the first. Calling OpenForAppend to read is also wrong: it creates the file and prints a warning. So I'll move the body into an internal OpenLogAt. It takes the open flags and returns the reason in a string instead of printing it. OpenForAppend becomes a thin wrapper that passes O_WRONLY, O_APPEND and O_CREAT and calls SayOnce on failure, so the writer behaves as before. The pread loop moves into ReadTail, and ReadFileTail and the new ReadLogTail both use it.

LogRefusal opens with O_RDONLY and no O_CREAT, so a log that doesn't exist yet fails with ENOENT. That case counts as acceptable when its folder exists, because the first line will create it. To make this work, errno has to survive the close of the folder descriptor, so I restore it after close in the openat failure path. The earlier failure paths (OpenJudgedFolder refusing, or fstat of the folder failing) leave errno as whatever it happens to be. I should check that they can't produce a stray ENOENT that turns a real refusal into "". O_NONBLOCK is still added. A read-only open of a FIFO therefore returns at once, and the S_ISREG check rejects it, so the report cannot hang waiting on a FIFO.

Other pieces follow from this. The header declares LogRefusal and ReadLogTail, and the Windows side needs matching versions built on its own ownership and link checks. ReadOneLog switches to ReadLogTail. CheckOwnSection fills log_refusal. When the configured log is refused, it records that path in log_refused and falls back to DefaultLogPathOf, but only if that path differs from the refused one and is not refused itself; otherwise the log is left empty. The Report struct needs those fields. Whatever prints the report still needs a look so that it shows the refused path and its reason.

One thing to note: ReadOneLog's first test for a log not made yet still uses OrdinaryFileExists and FolderExists. A foreign link to a regular file therefore still falls through to ReadLogTail and gets refused there as unreadable, which is what I want.

Tests should cover these cases. A log reached through a link owned by another account is refused by LogRefusal and not read by ReadLogTail. A FIFO in the log's place is refused without blocking. A hard-linked log is refused with its reason. A missing log in an existing folder gives "", and a missing folder gives a reason. For an accepted log, ReadLogTail returns the same bytes and size as ReadFileTail, including a tail cut to the limit. OpenForAppend still warns only once for a refused path.